When the server settings dialog opens after the access code is entered, the address box and both port boxes are empty, even though a server and ports are already in use. The user has to retype everything just to check or slightly adjust the connection. The dialog should pre-fill the address, TCP port and HTTP port with the values currently in use, so the user sees the active configuration and edits only what needs to change.

Right now the tests for TConfigTess assert that, once the code "2749" is entered, cbeQMS_IP's current text and the text of edQMS_TCP and edQMS_HTTP are all empty strings. The comment above okStoresTheChoiceAndOpensTheProject says so directly: the edits show none of the stored values. OK then writes the three typed values through to the settings file before the main window opens the project. The missing piece is that the dialog never reads back what is currently configured. The dialog itself, probably in its setup or on the code being accepted, needs to fill those three boxes from the values in use.

In the test's setup those values come out as 127.0.0.1, 30001 and 30002, so the first check should expect exactly those. After that the test goes on as before, typing the data-driven address and ports and checking what reaches the settings and the project opener. That should still pass, as long as typeAddress and typeInto replace the existing text and don't append to it. I still need to confirm that.

The prefill changes closingWithoutAServerEndsTheProgram. In the branch that enters the code and presses OK, the test relied on an empty address to reach the "no server" outcome. With the address now filled in, OK would accept a valid server. So the user has to clear the address first, with typeAddress and an empty string, before clicking btnOK. The Escape branch is unaffected. The test should pin down that the prefilled values appear and that emptying the address still ends the program.